The code base is formatted inconsistently. Some long expressions and signatures are wrapped at a short width, some brace and comment styles differ, and others run past any limit. One uniform formatting pass is wanted across the sources, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, SplitFrames builds the 32-bit header word from four bytes, and the expression is split over two lines at a narrower column than the rest of the project seems to use now. Across the project, other spots also disagree. Some braces on function bodies sit on their own line, some trailing comments are padded to align, and some single-statement ifs are packed onto one over-long line. The cause is simply that no single formatter configuration has been applied. So I am reformatting to one wider column limit and one style everywhere, not hand-editing individual spots.

Here the word goes on one continuation line after the assignment. The operators and the byte order stay the same, so the decode and the frame bounds check behave exactly as before. Other files get the matching whitespace-only changes. Existing tests should pass untouched. A check that the formatter reports no further changes would keep the style pinned.